Some worksheet functions are only partly computed by the library, and the rest has to come from the host program. Today each such function would have to find the host, call it, build formula text for its arguments and choose error results on its own. I want one shared way to do this. Without a host, the result should be #NAME?. A failed host call should give #VALUE!. A calculation that used the host must no longer count as computed without it. Separately, scans over whole columns walk every row even when the cells stop early. They should stop after the last stored cell.

The argument helpers can already do three things. They read a cell's value through the context's model, with cellValueAt falling back to the empty value. They pre-check arguments for errors. They store number and error results. Nothing in them reaches the host program, and nothing tells a range scan where a column's data ends. A reference such as A:A therefore costs a walk over every row. The grid does know which slots hold cells, so I will add lastRowWithCell to CellGrid. It walks the blocks from the last one back, and within each used span it walks down from the end. Wrapping it as lastStoredRow keeps the "no model gives -1" rule in the helpers, so callers never touch the grid directly.

For host work I want a single point where the host is looked up: a small hostFor. It returns null when there is no engine or no host. Otherwise it sets computedWithoutExcel to false before returning the host, so any function that leans on the host marks the calculation correctly without repeating that step. On top of it sit two entry points.

The first is callHostFunction. It copies the null-terminated argument array into a vector, guarding against a null array, and passes the requested count along. Because the count is passed separately, the host can fill in missing parameters.

The second is evaluateOnHost, for functions that are easier to express as a formula. It treats a negative return from evaluate as failure. Both give #NAME? without a host, the same as any function nobody computes, and #VALUE! on failure. I considered letting each function build its own formula text instead. I decided against it, because references, reference lists and literals must come out the same way everywhere. So argumentFormulaText renders these three cases:
- A reference becomes its normalized range text, prefixed through sheetPrefix. I still need to check that sheetPrefix leaves the prefix off for the context's own sheet, as the header promises.
- A reference list becomes its parts in parentheses, joined by the user locale's list separator, and each part is rendered recursively.
- Anything else goes through formulaLiteral.

Tests should cover the following:
- #NAME? is returned without a host.
- The flag is cleared when a host is used.
- #VALUE! is returned on a failed call or evaluation.
- A reference list renders with the locale separator.
- For the grid, a column with only reserved slots returns -1.
- A missing sheet or column returns -1.
- After an erase, the answer falls back across a block boundary.

The value-display helper in the argument tests moves into shared test support, probably so the new tests can reuse it.